The program reads its command line twice today. One hand-written scanner looks for --jobs and its options. The normal parser handles single runs. The two can disagree on quoting, "=" values and repeated options. I want one parse that decides between a manifest run and a single run, so errors and help stay consistent.

Right now the jobs header holds jobs_options and is_jobs_command_line. The is_jobs_command_line check scans argv for "--jobs" or "--jobs=". If it finds one, parse_jobs_command_line walks the arguments by hand. It matches --jobs, --line and -j, including their inline values, and reports bad usage itself. Every other command line goes to the QCommandLineParser-based parse_command_line. So there are two grammars, and the hand scanner has its own view of what counts as an option. I want parse_command_line to own the whole command line. It needs a jobs action, so parsed_command_line gets an action::jobs and a jobs field beside options, and jobs_options moves into this header.

The jobs checks then run on the parser's results. Any option name other than jobs, -j or line gets the "option of one run" message. A positional argument, or any of the three options given more than once, is an error. A missing or empty manifest is an error. The -j value must be from 1 to 4096, and without -j the count falls back to hardware_concurrency. Entry then goes through run_program instead of run_jobs_command_line. Callers of the removed functions still need a look. Tests should pin down each of those usage errors, including a repeated -j, and that --jobs=m parses the same as --jobs m.